Large grids slow down as rows are inserted one at a time. Each time the row table runs out of room it is copied into a bigger block. Once a grid is clearly large, growing it should no longer recopy the whole table. Small grids should keep using little memory.

HGInsertRowAt checks that the grid is below kHGMaxRows and clamps the index. Then it builds an HGRowRecord and places it in data->rows, a std::vector. The vector grows geometrically, so a grid filled row by row reallocates many times and moves every record it holds each time. The cost grows as the grid gets bigger. A doubling policy with a bigger factor would still copy. Reserving kHGMaxRows on creation would waste memory on every small grid.

My plan is to wait until the table is full and already holds at least 1024 rows. At that point I reserve kHGMaxRows once. After that reserve, the capacity check fails, so no further copies happen. The comment puts that reservation at 512 KB, and pages are touched only as rows are written. If the reserve throws std::bad_alloc, I swallow it and fall back to normal growth. The insert then grows as before, and the existing kHGMaxRows guard still applies. A test should insert past 1024 rows and check that capacity() equals kHGMaxRows. It should check that row contents and order survive the switch, and that a grid below the threshold keeps its smaller capacity.